The check that rejects a UCI package file containing zero bytes lives in the config-audit module. The package-loading code has to depend on that module just to use it. The check belongs with package loading, so that loading stands on its own and behaves the same.

Today package_file_problem is declared in the audit header and defined in the audit source. It opens dir/package, falling back to "/etc/config" when dir is null, and reads 4096-byte blocks until it meets a zero byte or the end of the file. It returns "it contains zero bytes: not a text file" on a hit, and an empty string otherwise, including when the file cannot be opened. The package source includes config_audit.h, probably only for this function, which couples loading to auditing.

I am moving the definition into the package source and the declaration, with its comment, into the package header. That lets me drop the config_audit.h include and add cstdio and cstring instead. The behaviour stays byte for byte the same. Any other caller that got the declaration through the audit header still needs a look, because it now has to include the package header. Tests should cover a zero byte past the first block, plain text, a missing file, and a null dir.